The device and media handlers each carry their own XML-escaping helper and their own printf-style string formatter, under different names (xml_safe_text and format_text in device, xml_safe and strprintf in media). Replies from the two services could escape the same request text differently. Both services should share one escaping routine and one formatter, so every reply follows the same rules.

Today the media side includes its own xml_text.h for xml_safe and strprintf. The device side includes device/xml_text.h and device/format_text.h for xml_safe_text and format_text. The media stream-reader test file also holds the only XmlSafe test. That test pins the media rules: markup and quotes become entities, and well-formed references such as &amp;, &#65; and &#x42; are kept. A reference cut off by the 31-character read ("tail&am"), an unknown one like &nbsp;, and &#0; all get their ampersand escaped. NUL and \x01 become '?', and tab passes through. I plan to move the helpers into core, keeping xml_safe as the escaping name and format_text as the formatting name. I keep the media escaping rules. I still need to check that the device's xml_safe_text gives the same results before I drop it.

After that, each handler includes core/xml_text.h, core/format_text.h, or both, as it uses them. Each strprintf call becomes format_text and each xml_safe_text call becomes xml_safe. One media file only needs its now-unused include removed. The XmlSafe test no longer belongs beside the media stream-reader tests, so it leaves this file along with its include. The same cases should probably be covered again next to the shared helper, so the cut-reference, unknown-entity, &#0; and control-character behaviour stays pinned.